Headless runs of orva cannot capture sound today. Frames can be saved as a BMP at exit, but there is no way to hear or check what the mixer produced, so sound regressions in scripts go unnoticed in automated runs. I want a headless option, `--audio-out FILE.wav`, that writes everything the mixer renders to a 44100 Hz 16-bit stereo wave file as virtual time passes, so runs repeat exactly. Like the other headless options, it should be rejected without `--headless`. A relative path should be taken from where orva was started, not from the game folder.

Right now the command line knows four headless-only options: `--events`, `--frame-out` and `--max-ms`, which each take a value, and `--click-waits`, which does not. They go into `PlatOptions`. Any of them given without `--headless` exits with status 2 and a message listing them. The usage comment and `kUsage` describe all of them. Nothing here can request audio capture. The headless backend is now gaining a way to render the audio device as the virtual clock moves, along with `HeadlessSetAudioOut` to name a wave file. So main only needs to parse the option and pass the path along.

I will not add a field to `PlatOptions`. I will keep the path in a local `audio_out` and call `HeadlessSetAudioOut` directly, including `platform/headless/headless.h`. Audio capture only means something for the headless backend, and the header already exposes backend-specific setters. Adding a field to the shared options struct would force the windowed backend to ignore it. For parsing, I can fold `--audio-out` into the existing branch for options that take a value. That way it reuses the "a value is missing after" check for free.

The path needs care. A relative `--frame-out` path probably resolves against whatever the working directory is at exit. The game may change directory into `GAME_DIR`, though I still need to check that. To keep the promise that a relative path names a file from where orva was started, I resolve it against `getcwd` before anything else runs. That needs `unistd.h` and `limits.h` for `PATH_MAX`. An absolute path, one starting with '/', is left alone. If `getcwd` fails, the path is passed through unchanged, which is the best fallback available.

The validation stays together. The without-headless check gains `!audio_out.empty()`, and its message now lists `--audio-out` too. The `HeadlessSetAudioOut` call comes after that check, so it only runs in headless mode. It also comes before the game directory is checked with `stat`. Per the header, the file is created when the device opens, or written empty at exit if the device never opened. So a run that exits early for a bad game directory still has the path registered. Whether that leaves an empty wave file depends on where the backend writes it, which needs a look. The usage text gains two lines describing the format, 44100 Hz 16-bit stereo.

Tests should pin down several things. `--audio-out` without `--headless` must exit 2. `--audio-out` with no value must be a bad usage. A relative path must land in the starting directory even when `GAME_DIR` is elsewhere. A headless run with `--max-ms` must produce a wave file with a valid 44-byte header. Its data length should match the frames rendered, which is n·44100/1000 for n virtual ms after the device opened. Two identical runs should produce byte-identical files.